The photo library store is only safe within one process. When two processes open the same library, a scan in one can meet another's half-made write. Settling pending rows at open can delete a row that another process is still writing. Two processes can also create or repair the index at the same moment. Writes, scans and opening need to take turns across processes so the library stays consistent.

Today Store serialises writes and scans with an in-process std::mutex, writeMutex_. addFile, createFolderAlbum, addAssetToAlbum and refreshNow each hold it. open settles pending rows with no guard at all. That holds only inside one process. A second process sees pending rows that are its writes in progress, and settlePendingRows would remove them as crash leftovers. Its scan could also see a file without its completed row. Index::open may now move a damaged index aside and rebuild it, so two processes racing there would be worse still.

My plan is to replace writeMutex_ with a cross-process lock file next to the index (index path plus ".lock"). It should be lockable with std::lock_guard, so the call sites keep their shape. open creates the index's parent directory first, takes the lock around Index::open and settlePendingRows, then hands the lock to the Store to own. I use one lock rather than a file lock layered over the mutex. This assumes the lock also serialises threads within the process, which I still need to check in its implementation. The header comment should say the store is safe beside another process. A test should pin down three things. Two stores on one library must not settle each other's in-flight rows. A concurrent scan keeps every row whose file it finds. Simultaneous opens of a damaged index rebuild it once.